When a run fails or is killed partway through, the output file is already truncated or half-written, so a good result from an earlier run is lost. A failed or interrupted run should leave any previous output exactly as it was, with no leftover partial files beside it.

Right now runTracer calls TIFFOpen on paths.output in "w" mode before any tracing happens. That truncates the existing file immediately. If tracing fails, the write fails, or the process gets a SIGTERM, the user ends up with an empty or partial image where the old result used to be. To fix this, I write to a temporary file next to the output and only move it into place once the write has succeeded. I'll put that in a small pendingOutput helper in output_file.h. Its open() takes a why string for the error message, abandon() deletes the temporary file, and commit() renames it over the real name. A failed rename has to be reported and lead to EXIT_NOT_WRITTEN.

Commit has to come after releaseAll, so the TIFF is closed and flushed first. A killed process never reaches abandon, so the helper probably also has to delete the temporary file from a signal handler and then re-raise the signal. The test expects the process to die by SIGTERM and expects no file starting with "new.tif.partial-" to remain. A second test should check that an unopenable primary image exits with 1 and leaves new.tif byte-identical, with no extra files in the directory.